On Windows the registry gives no sign of its changes, so every command reads the accounts again. Each reread rebuilds the list and drops the user's selection, and copy, edit, delete and move then act on the wrong row. Rereading unchanged accounts should leave the list and the selection alone, and a test should be able to reproduce the registry's behaviour on the file store.

Accounts::refresh compares the SettingsStore stamp with the one it loaded. The registry gives no real change stamp, so every command probably gets a new stamp, calls reload, rewrites every table slot and emits changed, and the list rebuilds. I am making reload compare each slot with what is held, set only the slots that differ, and emit changed only then. Unchanged data then leaves the selection as it was. The other choice, making the registry's stamp meaningful, is not possible. The count still has to be updated every time.

To test this on the file store, SettingsStore needs a virtual destructor and a virtual stamp(). Then a test subclass can return a new modifiedNs on every call. Program has to own the store through a unique_ptr so that a test can inject that subclass. The test should select row 1 and then check that opening the tray menu, copy, edit and delete-cancel act on row 1, and that down and up move it to row 2 and back with the selection following.